Set operations (UNION, INTERSECT, EXCEPT) in SQL queries are slower and use more memory than they need to. Each chained set operation reads its input as a table of its own, so rows that upstream filters or projections only selected get copied first. When a set operation is the top of a query, the whole result is also rebuilt as a table, with ids drawn and an index built, even though only the answer writer reads it. A second value-class table is kept even when no column is a float. Set operations should read their selected rows in place, and a top-level result should go to the writer without a table copy.

Today `start_set_op_chain` and `apply_set_op_step` each call `input_rows` on the table they get. So the chain always reads every row of the table, in the order of the first column's row ids. A caller holding a narrowed selection must first copy it into a table of its own so that those are exactly its rows. I want both functions to take the rows as a span of ascending row ids beside the table. The caller can then pass a selection straight through. `read_key_cells` already takes the rows, so only the signatures change, and the local `rows` in the step becomes a span over `right_rows`. The callers, probably the set-operation node in execution, need a look so that they pass their selection's rows.

Second, the chain keeps two `RowKeyTable`s. `cells` compares by bits, `classes` compares by value, and every new row not holding a NaN is hashed into both. Bits and values only part ways for floats: there are two zeros and NaNs. When no position is Float64, equal bits mean equal values and no key can match nothing, so a row's class can simply be its number in `cells`. I will add `classes_are_cells` to the chain, set at start when no type name is "Float64". In that case `enter_row` pushes the number itself and never touches `classes`, and `make_room` skips growing `classes`. Every place that sized arrays by `chain.classes.size()` or called `chain.classes.find` must go through helpers instead: `class_count` returns `cells.size()` and `find_class` searches `cells`. That covers `marked_classes`, `make_distinct`, the union's `held` resize, and the intersect/except `on_right` array. If I miss one of these, arrays come out undersized and reads run past the end, so each use needs a check. I keep `classes` as an empty member rather than an optional, so the aggregate initialiser only gains a trailing flag.

Third, `finish_set_op_chain` always builds result rows, stores them to draw virtual ids, and fills `row_ids`. For a result that only the writer reads, this work is wasted. Aggregation already hands over cells (`SearchResultWithTable::cells`), which the node side wraps as in-place rows. I will add an `as_cells` flag. When it is set, the columns are still created with their types, `column_ids` is set to 0..width-1 (moved up so both paths fill it), and a new `running_cells` lays each position out as bits plus a state byte (1 for Null, 0 for a value), matching `Column::read_bits`. String columns are the exception. Their texts live only in a table, so a chain with any String column falls back to the table path even when `as_cells` is set.

`running_cells` allocates count × width × (8 + 1) bytes, so it asks `work_continues` for that amount first. It also polls once per row while filling and returns `work_stopped` on a stop. The row count is `chain.rows.size()`, since no table rows exist to count.

On the node side, the wrapping that aggregation did inline moves to a shared `cells_in_place` helper so the set operation can reuse it.

Tests should check several things. A chain over a selected subset must give the same rows as one over a copied table. Intersect, except and union over integer-only columns (classes from cells) must match the Float64 path's semantics, with the -0.0/0.0 and NaN cases still handled when a float is present. The cells result must match the table result value for value, including Nulls. A String column must still produce a table. And a stop during `running_cells` must surface as a work-stopped error.